The BYPASS overlay on the filter chart is drawn in a hard-coded Times New Roman, which looks out of place next to the rest of the interface. It should use the application's own font. It should also stay a third in and a quarter down when the chart is resized, so it reads consistently at any window size.

ShowBypassOverlay currently calls DrawTextA on the LMyFFTDrawHpLp6dB chart at width/3, height/4, 60 pt, light grey, with the family fixed to "Times New Roman". The theme sets the application font to DejaVu Sans with a CJK fallback, so the serif family clashes with everything else. It may also be missing on some systems. The simplest fix is to pass QGuiApplication::font().family() instead of a literal. That keeps the overlay aligned with whatever the theme installs, and I don't have to duplicate the family name here. I need the QGuiApplication include.

The position is still computed from the chart's current size. Keeping it proportional after a resize probably depends on the chart rescaling its stored overlay point. I should check that, and update the comment to state that behaviour. A test should set up a 600×300 chart, show the overlay, and expect it at (200, 75). After resizing to 900×400 it should be at (300, 100), and the overlay font should equal the application font family.